Each band's area is found by preparing a shared window over the lane image, drawing the band's 36-point outline onto a scratch canvas, flood-filling from a seed, and listing the filled runs. Across many bands this is slow. The scratch canvas uses a full 32-bit integer per cell. The row pointers are also rearranged even when no rows end up being loaded. I want these steps to be faster. The spans, the error codes and what `qt_perim` draws on a caller's window must stay exactly as they are now.

Today `prepare_window` calls `ring_rows` in both branches, after moving a window of the same size and after taking a new or spare one. It does this before `load_shared_rows` has worked out which rows fall inside the window. `ring_rows` itself walks the rows one at a time, steps a pointer through the cells and checks for the end of the block on every row. When the clamped range `lo..hi` is empty, nothing is loaded, yet the pointers have already been rearranged. I will move the `ring_rows` call into `load_shared_rows`, after the range check. An empty range then just resets `h.serial` when the image serial is 0 and returns 0. The `lo`/`hi` computation moves up to serve that check.

The serial-0 path used to call `load_window_rows` even with an empty range. It probably did nothing there, but I still need to check that skipping it keeps the same result. I will also write `ring_rows` as two plain loops split at `n - first`: the window rows that lie in cell rows `first` on, then those that wrap to cell row 0. When `first` is 0, the second loop is empty and the layout is unchanged.

The fill in `mj_fdarea` is the larger cost. It copies `*win` into a `QT_WIN` over a thread-local `int32_t` canvas only so that it can call `qt_perim`. The cells only ever hold 0, 1 (outline) or 2 (filled), so one byte per cell is enough and the canvas becomes a quarter the size. That does not work with `qt_perim`, which takes a `QT_WIN` of `int32_t` rows and is public. So I will move its body into a template over the cell type. `qt_perim` keeps its signature and checks and calls the template with `canvas->rows`. `mj_fdarea` calls the same template on its byte rows, so both draw the same outline from a single source.

While doing this, I will pull the inner step loop into a helper templated on `x_major` and `inside`. That takes both flags out of the per-step test. The exact integer stepping, with quotient, remainder and `den = 2 * steps`, does not change. Neither does the rounded path for segments longer than `kPerimExactSteps`.

With byte cells, `first_cell` can compare 16 cells per SSE2 load using `_mm_cmpeq_epi8` and `_mm_movemask_epi8` with a 0xFFFF mask, instead of four 32-bit lanes. The scalar tail and the non-SSE build stay as they are. The fill's leftward scan is still a scalar loop, so I will add a backward search that returns one past the last marked cell before `x`, or 0 if there is none. This is exactly the `l` the old loop produced, since `l` never crosses a marked cell. A group with any marked byte returns an index from `clz` of a nonzero mask, so the result cannot be undefined. `std::fill` on the filled run and the dirty-area clear becomes `memset`. The dirty clear only runs when `dirty_x_lo <= dirty_x_hi`, so its count is never negative. Marking with 2 still fits in a byte.

One edge case needs care. When the dirty window is reused, it must hold 0s, so any path that resizes `cells` also has to zero-fill bytes. The resize branch probably already does this, but I should confirm it works with the new element type.

For a test, I will compare `mj_fdarea` against a slow reference. The reference draws the outline with `qt_perim` on an ordinary `int32_t` window, fills cell by cell, and lists runs from the seed row upward and then downward. It should cover outlines clipped by the canvas edges, bands whose outline crosses the window boundary, seeds right next to the outline, and rows wider than 16 cells where runs start or end at every alignment. For the window side, moving a window to a place where no rows overlap must still succeed, and a later load must give the same cells as before.